"Copy URL" in the context menu of sessions and projects gives a link that does not always open the same item again. The path is pasted in raw, so a space, "?", "#" or "%" in a directory name breaks the link or changes its meaning. Exchange URLs are built their own way and can turn "%20" back into a space when copied. Every copied tvl link should be a valid URL that reopens exactly the item it came from.

Today TVLObject::addToContextMenu builds the link with QStringLiteral("tvl://%1").arg(path). An absolute path gives the three-slash form, but nothing is percent-encoded, so any reserved character in the path ends up in the query or fragment, or stays a bare space. TVLExchange::urlString has the same flaw with "?exchange=%2" on top. Its menu item also copies url.toString(), which gives back a decoded form. The opening side is getting stricter: it rejects a tvl URL that names a host and wants an absolute path after three slashes. So building the string by hand in two places and hoping both agree is fragile. I want one builder, TVLURL::urlStringForPath, that takes a path and an optional exchange uuid. Both classes call it, and the exchange menu copies the built text as it is, after a StrictMode validity check. The builder must cope with an empty session path when there is no parent.

While I am here I also replace the file-local abbreviateHome in titleForWindow with the shared hvxAddTilde helper, so the tilde logic lives in one place. Its exact prefix handling, for example a sibling directory whose name starts with the home path, still needs a look. A test should copy URLs for paths with spaces, "#", "?" and "%", then feed them back through openURL and check that the same path and exchange come out.